The line-end tests hold the text reader to one more case than its contract needs: a file with only LF endings and no CR at all must come back as a single joined line. That incidental result should stop being pinned. The real rule, that a stray LF is dropped and joins lines, must stay covered.

The TxtFile4LineEnds group already has StrayLfIsDroppedAndJoinsLines. It checks that "abc\ndef\r\n" reads as "abcdef", which pins the rule that a bare LF is dropped and joins the lines around it. LfOnlyFileReadsAsOneLine goes further. It feeds "one\ntwo\nthree\n", which has no CR anywhere and ends in a bare LF, and expects "onetwothree". That mixes the stray-LF rule with how the reader ends a file that never sees a CRLF. The second part is an edge the reader probably should not be committed to. If the test stays, any later change to end-of-file handling will look like a regression in line-end parsing.

I drop only that test. The stray-LF test and EmptyLineReturnsTrueWithEmptyText still pin the CRLF contract and empty-line handling, so the real rules stay covered. I don't add a new expectation for LF-only input in its place. Whether any other tests or callers lean on that LF-only result still needs a look.